The top level's construction has grown into one long constructor, and what each of its own controls tells the user is spread around. The tooltip text, where the tooltip shows and the help-mode explanation for the clip, link, gain and peak controls sit in separate places, and the clip button's placement is written out a second time when its tooltip text changes. Internals that only tests need are public. I want the construction read as clear steps in drawing order, one place per control for what it tells the user, and a narrower public surface. Drawing order and behaviour must not change.

Right now the constructor does everything inline: it loads typefaces, creates the text renderer, and registers the backgrounds, the display, the clip and link buttons, the menu, the gain strips, keytracking, the three mode panels, header, footer, overlays and the bypass, layout and bloom listeners. Tooltip placements live in file-level Placement constants that a small place() helper applies. The tooltip text and the explanation are set a few lines away from the placement. For the gain strips, the GainStrip aggregate carries tooltip strings, two placements and two explanations just so addGainStrip can set them. outputClipTooltipText copies all five clipPlacement fields into makeFixedTooltip again. So a control's description is split across three or four spots, and nothing keeps them in step.

My plan is one table with a row for each described control: its text, its facing and its four factors, and a pointer to its member of ExplanationConfig. A Described enum indexes the rows. A constexpr check asserts that each row sits at its enumerator's index and that the table ends at outputPeak, so a row that is missing or out of order fails to compile. A templated describe() applies a row to any control that has setTooltip, setTooltipPlacement and setExplanation. I choose this over adding more fields to GainStrip because the clip and link buttons need the same three settings, and one mechanism is better than two. GainStrip then keeps only what the strip is made of, and addGainStrips calls describe on each fader and peak after registering the strip. For the clip button's changing tooltip I want the control to build the fixed tooltip from the placement it already holds (clipButton.fixedTooltip(text)), so the placement is not repeated. I still need to check that BaseComponent offers that and that its result matches what makeFixedTooltip built before.

I split the constructor into named steps that run in the present order: bindServices, addDisplayArea, addMenu, addGainStrips, addKeytracking, addModes, addHeader, addFooter, addOverlays, listenToBypassLayoutAndBloom. Registration order is drawing order, so the split must not reorder any addComponent call. The bypassed-look listener must also stay after the strip and footer listeners, so that a theme delivered while bypassed still ends grey. I move clipStateColours next to the clip button, still ahead of its colour callback and listeners. Moving describe() after addComponent and connectToApvtsParameter for the faders probably changes nothing, but I'll check that setTooltip does not depend on that order.

I remove the small wrappers. closeMenuAction only forwards to closeMenu, so the callbacks call closeMenu directly. displaySource(mode, bin) gives way to each panel's displaySource(), which should wrap modeDisplayValue over the delay engine's mode for that panel. That needs a check in ModeComponent, including which mode index each panel uses. The solo and mute attachments call a named recolourModePanels. In addModes the loop index becomes size_t, which drops a cast; I'll confirm that modeIndex accepts it without narrowing.

In the header, the callbacks, ConfigListener, GainStrip and the construction steps go private. getRenderList and getConfigListeners go away, and a friend TopLevelTestView gives tests and tools access to the controls. The tests change to v.renderList(), v.clipButton() and similar accessors, and to t.getUIContext(). Other callers of the removed public members still need a search.

Tests should pin down the full drawing order, which the existing ordering test mostly covers. They should also check that each described control ends up with the text, placement and explanation of its row, and that after a clip state change the tooltip shows at the clip row's placement. The link button GL test should use the real editor at its built-in size, colored by the top level's own listener, and not a hand-built button whose placement copies the old one. That way it cannot drift from the table.